The IPv6 matches we generate for nftables read the transport header for the ICMPv6 type in the link-upkeep rule and for ports in port rules. They assume the kernel never exposes a transport header in a later fragment, but some kernels occasionally do. When that happens, a later fragment's payload bytes are read as an ICMPv6 type or a port, so fragments can match rules they should not. IPv6 rules need to read transport-header fields only when the packet is not a later fragment. Fragment handling should otherwise stay as it is.

Right now `ProtocolTerm` accepts the IPv6 link's upkeep traffic with two alternatives. Each alternative combines the IPv6 EtherType, next-header ICMPv6, and a check of `@th,0,8` against either the upkeep range or the listener-report-2 type. `PortTerm` builds `ipv6Carrier`, which is the EtherType plus a protocol range of 6–17 excluding 7–16. It adds one exact alternative on `@th,0,16` or `@th,16,16`. For port 0 there is a separate alternative that matches on `frag frag-off != 0`. The comment relies on the kernel finding no transport header in a later fragment. That assumption does not hold everywhere, so the bytes at `@th` in a later fragment are payload and can pass the type or port check by accident.

The fix is to require, beside every `@th` read on IPv6, that the packet is not a later fragment. That means either it has no fragment header at all or its fragment offset is zero. An nft conjunction cannot express "missing OR offset 0" inside one line, but the term structure is already a disjunction of conjunctions. So I plan to keep the two conditions, "exthdr frag missing" and "frag frag-off 0", in one shared table. Each current `@th` alternative becomes one copy per condition. That doubles the ICMPv6 alternatives from two to four and the IPv6 port-exact alternatives from one to two. I considered writing "frag frag-off != 0" negated, but a packet without a fragment header would probably not match a `frag` expression at all. That is why I keep the missing case explicit. The IPv4 side already has its own fragment-offset handling, so I leave it alone.

There are edge cases. The port-0 fragment alternative stays as it is, so a later fragment still counts as port 0 on purpose, and the new guard does not swallow it. A first fragment with offset 0 keeps its transport header and should still match exactly. The ICMPv6 alternatives must carry the guard in both variants, the range and the single report type. I should still check whether other functions read `@th` for IPv6, for example ICMP type terms elsewhere, and whether anything counts alternatives or sizes the rule set in a way that would change with the extra copies.

Tests should check three things. Generated IPv6 port rules include both guarded variants and no unguarded `@th` read. The port-0 case still has the frag-off != 0 alternative. The ICMPv6 upkeep term has four alternatives, each with exactly one of the two guard expressions. Any golden output of the emitted nft rules will need updating.